The font dialog always lists screen fonts only, with effects on. A caller cannot ask for printer fonts, limit sizes, hide style or size selection, or show an Apply button. Separately, the find and replace dialogs fire OnClose as soon as Execute returns, even though the box is still open. The font dialog should expose its device and options the way the others do, and the find dialogs should fire OnClose only when the box actually closes.

Right now TFontDialog::Run hard-codes CF_SCREENFONTS | CF_EFFECTS | CF_INITTOLOGFONTSTRUCT. I want a Device setting (screen, printer or both) and an Options set that maps one to one onto the CF_ flags, including a minimum and maximum point size for the size limit. The defaults are screen plus effects, so existing callers behave as before. Printer fonts need a DC. I take it from the program's Printer() only when a printer is installed and one is selected. Otherwise I clear CF_PRINTERFONTS and CF_WYSIWYG so ChooseFont does not fail for lack of an hDC. nSizeMin and nSizeMax are filled in only when fdLimitSize is set. A test should check the flag mapping for each option and that the printer bits drop when no printer is available.

The OnClose problem comes from TCommonDialog::Execute, which calls OnClose right after DialogService()->Execute. That is correct for modal dialogs but wrong for find and replace, which stay open. Overriding Execute in those classes would duplicate the OnShow logic. A virtual Modeless() query on the base class is simpler: the find dialog returns true, and Execute then skips OnClose for it. TFindDialog::CloseDialog then raises OnClose once the window is destroyed. The destructor must clear OnClose first, so that a dying component does not call into a handler. While in Notified, I also keep the show/hide and disable options the caller set, because rebuilding Options from the returned flags currently drops them.